Our UI tests only ever run at one device pixel per logical pixel. Nothing checks how the popup or the skin pictures behave on a high-resolution screen, such as one with 2 or 1.5 device pixels to a logical one. We need to know that the canvas gets the screen's pixels, that the @2x pictures are used, and that hover and clicks still land on the right buttons. A test should be able to ask to run itself at a few scale factors and fail if any of them fails.

The shared test support header gives tests a plain application, a settle helper and pixel lookups. Nothing in it lets a test change how many device pixels a screen has. Qt takes QT_SCALE_FACTOR only when the application starts, and the test program's application already exists by the time a test body runs. So one process cannot try several ratios. The only clean way is to start the same test binary again as a child process, with the variable set.

I'll add a helper that a test calls at its top with a list of factors. In the parent it builds a --gtest_filter for the current suite and test from gtest's current_test_info. For each factor it starts applicationFilePath() with QT_SCALE_FACTOR and the offscreen platform set, plus a marker variable, RX_TEST_SCALE_FACTOR, that tells the child who it is. Then it returns 0 so the parent's test body stops. In the child the marker is present, so the helper returns the factor and the test goes on with it. Because the helper calls EXPECT_TRUE and uses gtest's test info, the header now needs gtest and QProcess.

The check on each child has to be strict. The child must finish within the timeout (120 seconds), exit normally with code 0, and its merged output must contain "[  PASSED  ] 1 test". Without that last check, a filter that matches nothing would pass without running anything. On failure the message should carry the factor and the child's full output, so the reason is visible from the parent. The first user is a popup test that compares canvas pixels at ratios 2 and 1.5, with and without @2x files in the skin.